When a job has several inputs or several audio streams, an encoded audio output takes its channels, sample rate and sample format from whichever audio stream was opened last. It should take them from the stream it is actually made from. Settings the job quietly swaps for the ones asked, such as an MP3 bit rate the encoder cannot write, should be reported to the caller as readable notes. Audio before a requested start time, on the input or the output, should not reach the output. As it stands, users get wrong shapes and unexplained substitutions.

Today TakeInputAudioShape runs for every audio stream of every input. Each time, it overwrites AudioSampleFmt, AudioSampleBits and AudioSourceLossy and, when the stream tells them, AudioChannels and AudioSampleRate, clearing their Given flags. The pending audio shape therefore ends up as the last audio stream opened, not the one an output stream is built from. A second input, or a second audio track in the same file, is enough to give the wrong rate or layout. Those stream values also replace whatever the user asked for before that input.

I plan to split this in two. TakeInputAudioShape gets a `first` flag from MakeInputDecoders, and only the input's first audio stream resets the Given flags and passes its parameters on. The copying moves into InheritAudioShape, which overwrites only what was not asked for. NewAudioStream then calls NextAudioSource and inherits from the stream that will really feed it. NextAudioSource has to agree with FindSourceStream. With maps, it counts the stream's overall position across earlier output files and looks that map up, returning nullptr for a map that is out of range or not audio. Without maps, it counts the audio streams already made and takes the next input audio candidate, limited to the chosen program when ProgramId is set. I considered doing the choosing at open time, but the source is only known once the output stream exists. Mirroring the selection rule is simpler than reordering set-up. Still, if FindSourceStream changes, this copy has to follow it, so I should check that the last-input-feeds-leftovers rule really matches.

The edge cases are a stream that only reports its shape after decoding, a program id that matches no stream, and a map that points at a video stream. In each of these, the pending values stay as they are.

For notes, I add SettingNotes next to RejectedOptions, plus NoteSetting, which records a note, logs it and ignores empty text. The list is cleared by InitializeJob, and that still needs wiring. The MP3 bit-rate snapping, through the new Mp3BitRate header included by the set-up file, is the first user of this: asking for 144 kbit/s at 44100 Hz should produce a note that 128 is used instead.

For start times, ListInputStreams now records a file StartPoint. This is the input start time plus the file's own start_time (when it is known) plus the ts offset, because a seek lands at or before the target. AudioStartPoint takes the later of that point and the output start time, with INT64_MIN meaning neither was asked for, and PassDecodedAudio can drop samples before it. Tests should check that the frame count stays right with ss=0.5, that an MP3 output's first real frame carries the nearest constant rate the encoder supports, and that a note appears when the rate is substituted.